When a MIDI input list is destroyed while one of its ports refuses to reset and close, that port stays open in the platform layer and can keep calling back. Those late callbacks must never reach a device object that has already been freed. Shutdown should report both failures and quietly drop anything that still arrives.

Destroying a running list stops and closes every port, and a failed reset or close is reported. The existing tests only cover the case where everything closes cleanly. If the backend cannot close a port, it keeps the callback context it was handed at open time. That context probably points at the per-device object the list owns. Once the list is gone, a short message or SysEx injected on that port would call into freed memory. Normal checks might miss this, but AddressSanitizer would flag it. The input code needs a fix so that a port which outlives its list finds nothing to call, or something that is still alive and inert. I still need to look at where the device objects are released to choose between those two. Whatever I choose must not depend on the close succeeding.

The test drives the virtual services. It sets the reset result and the close result on input device 0 to not-ready, then resets the input. It expects exactly two reports, one for each failed step. It then injects a note-on and a SysEx on that port, delivers them, and checks that the receiver got nothing. At the end it restores both results to no-error so the backend can let the port go during teardown.